When entries go out as HTML for Anki and come back in, some blanks are lost: spaces at the start or end of a field or line, and the second of two spaces in a row. The export writes these as no-break spaces so a browser shows them. The importer should read every no-break space back as the plain space it stood for, in its place, so the entries round-trip unchanged.

Today htmlToText hands the source to QTextDocumentFragment::fromHtml and toPlainText. It then drops blanks before a line break with kBlankBeforeBreak, and trims spaces and newlines from both ends. A no-break space written as &nbsp;, &#160; or &#xA0;, or typed literally, probably comes out of Qt's plain-text conversion as an ordinary space. Either way, the trimming cannot tell it from a blank that was only layout. So the blanks the exporter deliberately protected get eaten at line ends and field ends. Mapping them straight to a space before parsing would not help either, because Qt's reader would collapse them.

I'll swap every no-break space, as a reference or a literal, for a placeholder character before parsing. I'll use U+FDEE, a noncharacter that Qt and the trimming leave alone, and turn it into a space only after the trimming. The reference pattern must be case-insensitive and allow leading zeros in the hex form, and I only run it when the source contains '&'. The comment notes that Shift_JIS has no no-break space, so handing back a plain space is also the right output. A round-trip test should export entries with edge blanks to the Anki format and expect identical entries back.